The direction of play is read live from the settings. Changing it in the middle of a deal, or loading a save while the settings hold another direction, makes the game go on the other way. A running or saved deal should keep the direction it started with. Saves made before this should still load and play.

TCG already keeps a copy of the deal style in ablaufEinstellung, but the direction is read straight from envParam.spielrichtung whenever a game needs it. So the direction is not part of the record, and a save cannot bring it back. There are two spare bytes, frei5, at 0x2F4EE, just before highscore at 0x2F4F0. I can use them for an int16_t richtungEinstellung without moving any other field or changing the file size. A static_assert will pin the new offset. neuesSpielAllgemein should set it next to the deal style, storing 2 for against the clock and 1 otherwise.

Older saves have 0 in those bytes. Rather than rejecting them or forcing a default, I plan a small helper that falls back to envParam.spielrichtung when the copy is 0. Every game that checks the direction then has to go through this helper instead of envParam. That probably touches several game modules, and each still needs a look. The Canasta and Schwimmen direction tests should set cg.richtungEinstellung instead of envParam. A save test should load copies holding 1 and 2 under the other setting and 0 under both, check the loaded value, then change the settings and play on.